If the download window is closed while the "unverified file" question is still open, answering Yes afterwards still goes on to install the library. By then the window has already been torn down and its files are gone. Closing the window during that question should count as declining: nothing should be installed and no further work should happen. Separately, when the downloaded temporary file cannot be opened for reading, the error message says it could not be *written*. That misleads anyone trying to work out what went wrong.

InstallDownloaded opens the temporary file, reads at most MaxBodySize + 1 bytes and closes it. It then either compares the SHA-256 digest with ExpectedSha256 or, when there is nothing to compare against, asks the user through ShowMessageBox whether to use the file from Url.host(). That question is modal, so events keep running underneath it. If the user closes the window meanwhile, closeEvent runs DropReply and FormClose, which probably clears the temporary file and related state. When the question then returns, only `answer != mrYes` is checked, so a Yes carries on working with state that no longer exists. The open-failure branch also reuses the MSG_DOWNLOAD_FILE_TEMPORANEO "cannot write" text for what is a read failure. It needs its own key and wording about reading, with the same file name and error string.

I want to remember the close itself. closeEvent sets a flag before it drops anything, and the flag is checked right after the question returns, together with the answer. A close counts as declined, so the caller takes its normal path for declined. Re-checking whether the temp file exists is the other option, but it would only catch one symptom of the teardown. Refusing the close while the question is up would make the window feel stuck.

The flag is a new member in the class declaration, defaulting to false. BtnDownloadClick must set it back to false along with m_received, m_tooLarge and m_timedOut. Otherwise an earlier close would silently decline every later download. A test should close the window while the question is open, answer Yes, and confirm that nothing is installed and the result is declined. It should also confirm that a fresh download started afterwards asks the question again and installs normally on Yes.